When the parent adds a word but has not recorded it yet, the run screen plays nothing for it. The configuration dialog's Play button also stays greyed out for that word. Unrecorded words should be spoken aloud by a synthetic voice, and the parent should be able to choose that voice or turn it off in settings. On the recording page, Play should let the parent hear what the child will hear for a word that has no recording.

Today the recording page enables btPlay only when QFile::exists(CurrentSoundFile) holds. It does this in three places: lbAllClick, DeviceFailed and DeviceStop. btPlayClick always goes down the WaveOut path. So a new, unrecorded word can never be played from the dialog, and on the run side PlaySound is simply handed a missing file. I'm giving the general page a voice checkbox (cbSpeak) and a voice combo (cbVoice), whose item data is the language. They are filled from Settings in FormCreate and written back in btOkClick. The run screen speaks unrecorded words through the speech platform layer.

In this file I replace the three existing-file checks with a single Playable() helper. It is probably true when the file exists or when SpeaksUnrecorded() is on. That keeps the enable rule in one spot, so the branches don't drift apart. In btPlayClick, a missing file short-circuits before the WaveOut code runs, so btRec is never disabled and no device is opened. Playback then goes through SpeechPlay with edWord's text and the voice selected in the combo right now, not the saved Settings.Voice. The parent hears the choice before pressing OK. Recording still blocks Play first, because the Recording/EditMode guard stays ahead of the new branch. Toggling cbSpeak has to refresh btPlay too; that is what cbSpeakClick is for.

The word-road test now expects btPlay to be enabled right after a new word is selected, because the voice is on by default. A test should also check that it turns off when the voice is switched off. I'll also check that the run screen's "readable" test (more than 44 bytes) and the dialog's existence check don't disagree in a way that confuses the parent.